When no web browser can open a page (help, the about box's maker link, or a pack's web page), the click fails silently and the user sees nothing. The header should show a notice in the preset browser instead. The about box and pack panel links should also go through the header's launcher, so tests can see those requests.

Today the header's openPage defaults to openWebPage, and it only accepts http(s). Its boolean result goes nowhere the user can see. The pack info view has its own launchWebPage, also defaulting to openWebPage. The about box's HyperlinkButton carries the maker's address itself, so JUCE's own launcher opens it and bypasses ours entirely. So a failed open is invisible, and tests that replace header.openPage never see the about or pack requests. I'll give the header a WebPageOpener member that calls showPresetNotice with a fixed noBrowserNotice when no browser can open a page. openPage then defaults to a lambda over pageOpener.open. The opener exposes a browsers list, so a test can point it at a nonexistent path.

In the constructor, I'll hand the about overlay and pack view a launcher that calls openPage as it is at click time, guarding against an empty openPage. That way test replacements are honoured. Their own launchers become empty by default, meaning nothing opens. The about link gets an empty URL and an onClick instead. The overlay test's openWebPage checks go away. New tests should check that both links reach openedPages, and that a help click with an unusable browser opens the preset browser showing the notice in notice mode.